On a scaled desktop, programs now see window sizes, positions and the pointer in window pixels, which are the screen's pixels divided by the scale. Windows gives a DPI-aware program true screen pixels and a DPI of 96 times the scale. We should do the same. The headless test display should also be able to act as a scaled desktop, so tests can cover this.

The backend interface currently speaks window pixels and offers toScreenPixels and fromScreenPixels. LogicalToPhysicalPoint and PhysicalToLogicalPoint rely on that pair. In the headless display both simply return the point, because its screen is never scaled. I am turning the contract around. Everything the backend reports is in screen pixels, and the backend exposes a single whole-number scaleFactor, GTK's window scale, so the core can work out DPI as 96 times it. The GTK side then multiplies GDK monitor geometry and button positions by the factor. It divides sizes, moves and menu positions by the factor, rounding negative sizes and moves downward. It takes window corners straight from X. With that, the conversion pair and those two API calls are no longer needed.

For the headless display, scaleFactor returns the display's stored scale. A new headless::setScale sets it, and the header says reset makes it 1. The file's opening comment has to stop saying the screen is never scaled. Tests should cover DPI at scales 1 and 2. Monitors and screen size should still come back as the raw values they were given.